The install list reader opens the list with a stream and reserves a full 16 MiB buffer before reading, whatever the file's size. Several setup readers repeat this pattern, each checking for errors slightly differently. Reading should be bounded, uniform, and sized to the actual file.

Today ReadInstallList, once PlaceFile reports the list as Found, opens it with std::ifstream and allocates kMaxListBytes + 1 bytes up front. It reads that much, rejects the result if the stream is bad or gcount exceeds the limit, and shrinks the string afterwards. The language list reader and InstallRoom::CopyFor do the same thing, and neither checks bad(), so the same job already behaves three slightly different ways. I want one bounded whole-file read in setup/whole_file.h that every caller shares. It returns an optional string and probably sets errno to EFBIG on overflow, since the language list needs to tell "too large" apart from "missing". I am not patching each stream loop separately.

With that helper, kMaxListBytes becomes a size_t, the fstream include goes away, and the function returns nullopt on any read failure. A Missing list still gives an empty vector. Whether the helper follows a symlink at the placed path still needs a look. A test should confirm that a list exactly kMaxListBytes long is accepted, one byte more is rejected, and a missing list yields an empty result.